The lobby can only be changed by clicking a row in its list. Other parts of the client, such as a buddy's location, need to send the user to a lobby by its number. Today there is no way to do that.

The wanted behaviour:
- If the list has not arrived yet, the asked-for lobby is joined when it does, instead of the first one.
- From another lobby, the user is moved there the normal way (leave, then join).
- A request made while a list or join is still in progress waits for it and is then carried out.
- Unknown numbers are ignored.
- A lobby that is not open gets a single notice.

Right now the only way to change lobbies is `MoveTo(row)`, which is driven by a 1-based row click. `ConnectChat` sends the LIST. `OnListEnd` picks the saved lobby and falls back to the first row when that one is not listed, then calls `JoinCurrent`. `moving_` is the only in-flight state, meaning our PART has been sent but its echo has not come back. The class does not track when a LIST or our own JOIN is outstanding. So a request for a lobby by number has nothing to hang on to: it cannot take precedence over the list's choice, and it cannot wait for a join in progress.

I'll add a public entry point that takes a lobby number, meaning an index into `LobbyNames`, plus a query saying whether a move is in progress. Privately I need:
- a `listing_` flag, set when the LIST goes out and cleared at the list's end;
- a `joining_` flag, set in `JoinCurrent` and cleared when our JOIN echo arrives or on `LeftLobby`;
- a pending wanted number;
- a helper that maps a number to its row, returning 0 when the number is not listed.

While listing or joining, I just store the number, and the last request wins. `OnListEnd` gives the stored number priority over the saved-setting choice. `OnJoin`, once chat is active, moves on to the stored lobby. Otherwise the request resolves the number to a row and reuses `MoveTo`, so the PART-then-JOIN path stays the single move mechanism. The alternative would be to write separate logic for the message exchange, and I would rather not.

Edge cases:
- Numbers outside `LobbyNames` do nothing.
- A valid number with no listed row gives one "is not open." notice.
- Asking for the lobby the user is already in probably produces no traffic via `MoveTo`, but I should check that.
- With the link down, I set the current lobby to that row so it is joined when the link returns.
- After `Close`, the requests do nothing and nothing reads as in progress.

The test walks through these steps, checking after each one what went out on the link and whether a move is in progress:
1. Ask for lobby 5 before the list, so only the LIST is sent.
2. At the list's end, the client joins #Lob_12_5 rather than #Lob_12_0.
3. Ask for lobby 0 during that join, so nothing is sent yet.
4. The JOIN echo triggers a PART of #Lob_12_5.
5. The PART echo triggers a JOIN of #Lob_12_0.
6. Once it is joined, nothing is in progress.
7. Asking for the current lobby, an unlisted lobby, and an unknown number sends nothing.
8. Asking for lobby 5 again sends a PART.

At the end the test asserts exactly one not-open notice, `CurrentLobby` equal to 2, and no move in progress after `Close`.